The record-storage sources do not compile when they are built together in one translation unit, for example in a unity or jumbo build. The device, sub-device and loop files each give a different field namespace the same short alias inside the shared project namespace, so the second alias conflicts with the first. The simulator replies also keep their own file-local status constants, which probably clash with names in other sources. I want these files to build combined as well as separately, with no change in behaviour, so that faster combined builds work and nothing in the sources depends on file boundaries.

Today the device file declares `namespace F = DeviceField;` directly inside `corvex`, outside the anonymous namespace that follows it. The sub-device file does the same with `SubDevField`, and the loop file with `LoopField`. Each file then writes offsets such as `F::Deleted`, `F::OwnNumber`, `F::LoopRecord` and `F::DeviceIndex`. Compiled one at a time this works, because each alias exists only in its own translation unit. When the files are joined into one unit, `corvex::F` is declared first as an alias for one namespace and then for another. Repeating a namespace alias is only allowed when it names the same namespace, so the combined build fails.

Moving each alias into the anonymous namespace would not help. In a combined build every file's anonymous namespace becomes the same one, so the names would still collide. A `using namespace DeviceField;` would not work either: the field sets share member names such as `Deleted` and `OwnNumber`, and unqualified uses would become ambiguous or silently pick the wrong offset. Writing out the full `DeviceField::` at every use would work but makes the long `setUInt16`/`setInt16` lines in `Add` and `appendFreshRecord` harder to read. The smallest correct fix is a distinct alias per file: `DeviceF`, `SubDevF` and `LoopF`. Each use site is then renamed mechanically, and the offsets used stay exactly the same.

I need to catch every use, including the less obvious ones. In the device file, `LinksAreSound`, `addressAt`, `Read`, `listedLoopAt`, `FindAndRead`, `MarkDeleted`, `Add` and `ChangeType` all use the alias. In the sub-device file, `DeviceIndexAt` and the helper `subAddressOf` build values byte by byte from `F::DeviceIndex + 1` and `F::SubAddress + 1`. The arithmetic stays, only the qualifier changes. `AddForDevice` also uses `F::LocationTextCapacity`, which is a capacity rather than an offset, and it must be renamed too. In the loop file the alias is declared after the constructor. Its position does not matter, but `Add`, `AddDevice`, `DeleteDevice`, `isLiveOfNode`, `Find` and `MarkDeleted` all need updating. A missed `F::` would simply fail to compile once no alias named `F` exists, so the compiler will catch anything I overlook.

The simulator file has the same class of problem. `Done`, `Refused` and `Busy` are plain `constexpr int32_t` values in an anonymous namespace inside `corvex::sim`. Such short names are likely to meet identical names in other joined sources. I plan to remove them and use `ReplyDone` and `ReplyRefused` in `fromTable`, `identity` and the loop handlers for commands 17 and 18. Those names probably come from a shared simulator header. I still need to confirm they are declared there with the values 1 and 0, or the replies would change meaning. `Busy` is not used at any call site I am touching. Before dropping it, I should check that nothing else in the file refers to it, or that any such use has a shared equivalent.

Other sources may well declare `F` or other short file-local names the same way. I should search the project for `namespace F =` and similar generic constants before calling the combined build fixed.

Runtime behaviour should not change at all, so the existing tests for device, sub-device and loop add, find, delete and link checks should pass unchanged. A build check matters more here. A configuration that compiles these sources in a single translation unit would pin down the fix and stop a later file from bringing back a clashing alias. I would also keep a simulator test asserting the exact reply codes for an unknown table key and a missing loop, so the switch to the shared constants keeps the refused and done values.